When a check or a delete fails, the error box shows only a fixed line such as "接続に失敗しました。" or "ﾒｰﾙ取得に失敗しました。". The user cannot tell a wrong password from a wrong port, a silent server, a dropped connection or a refused command. Each box should keep its designed line, add a short reason below it, and then show the server's own words when it gave any. Separately, a connection left over from an earlier connect attempt that was given up on should not get in the way of the next check. That check should work normally on a new connection.

Today the run's failure paths end in a box that carries only the designed message. In the tests around this behaviour, a rejected log-in shows "接続に失敗しました。". A server that answers TOP 5 0 with "-ERR gone" shows only "ﾒｰﾙ取得に失敗しました。". A refused DELE or QUIT shows the two-line delete message and nothing more. The cause is known deeper down, since the transport and the POP3 layer must see a -ERR, a timeout, a close or a malformed reply to fail at all. That knowledge is probably dropped before the box is built, so the box can only say that something failed.

I want the cause kept as a category and turned into a fixed Japanese reason line. The categories are: no answer in time, the server closed the connection, the port does not speak POP3, the reply is malformed, wrong user name or password, the server refused the headers, the server refused the delete, and the server refused the log-out. Where the server sent text, its words go on a further line: "Authentication failed.", "gone", "locked", "cannot commit", or the offending "not-a-number x" for a malformed listing. I keep the designed first lines exactly as they are, so a user who knows the old box still sees it first. Putting the server's raw text in place of the designed line would lose that, and the raw text alone is often unclear to the user. When there is nothing from the server, such as a timeout or a close, the box stops after the reason line.

One case needs care. When the window closes while the log-out is still waiting on a server that never answers QUIT, either the read timeout or the closing may end the wait. Only the timeout is a reason worth naming. So the box may or may not carry "時間内にｻｰﾊﾞから応答がありませんでした。", and that test has to accept both forms rather than depend on timing.

The second problem is a connection left by an abandoned connect. An earlier run may have given up waiting, and the socket finished connecting afterwards. The transport then reports Connected(), and the next sbtnCheckClick probably treats that as a live session or trips over it. The check should not speak over that stale connection at all. It should set it aside and open its own. I could reuse the stale socket, but no greeting was read on it and it is in an unknown state, so starting fresh is the only sound choice.

Beyond the run, the delete path and the auto mode share these boxes, so their expectations move with this. The hostile-server cases should each name their reason as well: endless lines and silent greetings give no answer, resets and closes give a closed connection, a garbage greeting gives the not-POP3 reason, and garbage in a summary gives the malformed reason. Those cases can compare only the first two lines and leave out whatever the server said.

The tests should pin the full box text for the rejected log-in, the refused TOP (also on a pipelining server), the malformed UIDL-era listing, and the failure while rows arrive. For the stale connection, I connect the window's TSocketTransport directly with TSocketTransport::Connect and assert it is connected before the click. After the check, the status should read "12件のﾒｰﾙがあります。" and no box should appear. The server's first connection should have received no commands, and the second should end in QUIT.